When a stored transaction row has a date that cannot be read, for example one written directly with SQL, the rollback should stop before it deletes anything. It should name the file, the table and the row. Today it goes ahead on the main window's list and reports nothing useful.

Right now RollBackTrans opens a WriteTransaction and walks the blocks through BlockWalk. removeEmpty decides which blocks to delete by checking whether walk.Listed() is empty, and Listed() builds date/share pairs from the main window's transaction list. A bad row there either turns into a null date without complaint or raises "Invalid use of Null". Neither names the row. The firstTransactionDate helper and the split post both now read the stored rows through ReadBlockTransactions so that an unreadable row is named, and I want the rollback to behave the same way. So inside the write transaction, before the gauge and before any deletion, I call ReadBlockTransactions(SelectedSecID(), QDate()) only for its check and discard the result.

Listed() and the sum helpers are going away. removeEmpty only needs to know whether a block lists nothing, so it switches to walk.ListsNone(). The damaged-file tests should plant a bad date in a block and confirm three things: rollback fails with the file, table and row named, no block is deleted, and the file is unchanged afterwards.